An application that reacts to a host event by making its next request straight from the event callback does not get the right result. For example, asking for the directory in the callback as soon as authentication is reported should be accepted and should lead to a normal download, with the directory data then available. Callbacks should be able to call the host's exported functions at once, without waiting for the callback to return or moving work to another thread.

Today the host probably invokes the application callback while it still holds its own state lock, or while its request state has not yet settled for the event being reported. A call such as ANTFSHost_Directory made from inside the callback then either blocks on that lock or is refused as busy, so the natural pattern of chaining the next step from the event does not work. I want event delivery to happen with no lock held and with state already advanced, so a nested export sees a consistent, idle host. The cleaner route is to release the lock before delivering the event, and not to make the lock recursive, because a recursive lock would let the nested call run against state the outer code is still partway through changing. Other places that deliver events probably need the same look, and anything the outer code touches after the callback returns must not assume state is unchanged.

The test reinitialises the host through ANTFSHost_InitEx with an application context whose callback calls ANTFSHost_Directory on code 109 and records the result in an atomic, since the callback may run on another thread. It then forwards every event to the usual Events recorder. The peer serves a directory built with ANTFSDir_NewDirectory. After linking, the test checks that the nested call returned 1, that the next event is 101, and that ANTFSHost_GetDirectoryData matches the served bytes.